When a decoder hex file is loaded, the outcome (rejected, not recognised, recognised) is guessed from whether a status panel text is empty. That misreports some files. The outcome should come from what the load actually did, so callers and exit codes can be trusted.

Right now LoadDecoderFile treats a false return from LoadHexLines as either Rejected or NotRecognised, and tells them apart by whether status_text[2] is empty. That ties the outcome to a display string: any change to when that panel gets set silently shifts results. On a true return it reports Recognised whenever session.entry is set, without checking session.recognised. A load that never went through recognition with an ID record could probably still report Recognised if entry is left from an earlier file.

I will have the session record a line_rejected flag. BeginLoad clears it together with recognised, and ReadLoadedLines sets it at the point where ReadHexRecord refuses a line. LoadDecoderFile then returns Rejected when that flag is set. It returns Recognised only when both recognised and entry hold, and NotRecognised otherwise, so the return value of LoadHexLines no longer matters here. The too-many-lines refusal happens before the flag is cleared. ReadTextLines applies kMaxHexLines first, so that case probably never reaches here, but it needs a check.

Tests should cover four cases: a file with a bad line, a valid file without an ID record, a file with an unknown firmware, and a known firmware loaded right after a recognised one.